The lazy-read path for large flight-plan files should go. Today the file system offers a second way to read a file that maps it without populating its pages and leaves them to be brought in on a helper beside other evaluation work. This path runs alongside the normal read, so it is extra code to maintain across platforms and interfaces. Reading should again have one behaviour. Large files should be mapped with their pages populated up front, or read into memory when they cannot be mapped, with no separate lazy mode.

Right now MapWholeFile takes a bringIn flag. It adds MAP_POPULATE only when that flag is set, so a lazy read leaves the mapping's pages to be faulted in one at a time unless someone later calls BringIn. BringIn rounds the start down to a page boundary and calls madvise with MADV_POPULATE_READ when that is available. The native ReadFile and ReadFileLazily both go through NativeRead with the flag set to true or false. The set evaluator runs BringIn over the flight-plan buffers on a WorkBeside while it evaluates the other files. So the whole mechanism exists to overlap paging with work, and it spreads across the FileSystem interface, the ByteBuffer header, both platform layers and the evaluator.

I will drop the flag and always pass MAP_POPULATE. The comment above the function already says why: without it each page faults on its own, which costs more than a read. BringIn goes away at both levels, the native helper and the public one over string_view. On Windows it was a no-op and MapWholeFile returns nothing there, so that side only loses the extra parameter. The 64 KiB threshold and the SIZE_MAX check stay as they are. ReadFileLazily leaves the interface, and NativeRead folds back into Native::ReadFile. EvaluateFlightPlans calls ReadFile, and the evaluator simply evaluates the non-flight-plan files in its loop. I still need to check for any other overrides or callers of ReadFileLazily, such as test doubles.

Tests should confirm that reading a file above the mapping threshold still returns its exact bytes. They should also confirm that small files, and files that grow during the read, still come back whole through the read loop.